The diplomacy dialog test that covers an unwritable, an empty and a full list builds a fresh fixture for each case. It therefore never shows that, after a failed save, the same environment recovers: the next opening should load and save normally, and a full list should still ignore the add buttons. It also never checks that later successful runs report no errors of their own. I want these three situations as one continuing scenario on a single fixture, ordered from unwritable to empty to full, with the error count checked at the end.

Today the test has three braced blocks, each with its own `DiplomacyRun`. The first writes a 100-record file and checks that New, Insert and Append change nothing. The second starts with no files and appends one record. The third puts a folder where `kFile` should be and checks the failed save, the Cancel path and the single "Error: Can't open DIPLOM.INI file" message. Each block stands alone, but since every block starts clean, nothing shows what happens to a run object that has already seen a failure.

That gap is the reason for the change. If an error leaves state behind in the fixture or the dialog, such as a stuck message or a half-made file, fresh fixtures would hide it. Running all three cases on one `r` in sequence turns each later step into a recovery check on the step before it. That is why the order flips so the failure comes first. The test name changes to `UnwritableEmptyAndFullLists` so it matches the new order.

The folder step stays as it is. A run that clicks New returns false because the save fails and the dialog stays open. A second run that ends with `ui::kIdCancel` returns true. Afterwards there is exactly one message, and the path is still a directory. Next I clear the obstacle with `std::filesystem::remove` on `r.t.path() / kFile`. This only works on an empty directory. The `is_directory` check just before it, together with the failed writes, suggests nothing was created inside, but if something were, `remove` would throw and the test would fail loudly, which is acceptable. With the path gone, the "no files" case holds again. The dialog should show eight "Not Used" sides, Delete on the empty list should do nothing, and Append should store `fileOf(1, {{0, 0, 0, 0, 2}})`.

Then I overwrite the file with the 100-record `full` bytes through `r.t.write`. This replaces the one-record file just saved, so the full-list step does not depend on the empty step's output beyond sharing the fixture. The clicks on the three add buttons must leave 100 items with the selection at 0, and the saved bytes must equal `full`. That shows pressing OK on an unchanged full list writes the same content back.

The new closing check, `r.messages().size()` equal to 1, is the key one. The empty and full runs both succeed, so they must not add any message. The one message from the folder case must still be there and must not have been duplicated. I check the size rather than the text again, because the text is already checked right after the folder step.

I considered leaving the separate blocks and adding a fourth that combines the cases, but that would repeat setup and keep two copies of each assertion. One sequential fixture covers the old checks plus the recovery behaviour in less code. The cost is that an early failure can cascade into later assertions. Because the steps run in order on purpose, that is a fair trade here.